The demo server code still uses a leading "T" on its class names: the server, its private implementation, the routes, the options, the accounts, the reply envelope, the query items and the failure exception. The rest of the code has moved away from that prefix, so these names look out of place and make the code harder to read. Rename them to plain names without the prefix, keeping behaviour, messages and the public surface otherwise unchanged. The demo server's entry point and its tests must still build, and must still report failures the same way.

Right now this file defines the demo server's pimpl, TDemoServer::TImpl. It holds a TDemoServerOptions copy, a TDemoRoutes instance, the httplib server, a worker thread, a finished flag and the bound port. start() throws TFailure if the thread is already joinable, or if binding yields a port of 0 or less. The outer TDemoServer methods just forward to the impl. The problem is only naming: the T prefix is inconsistent with the rest of the code, and the prefixed types come from several headers.

I'll do a plain rename. TDemoServer becomes DemoServer and TImpl becomes Impl, and the referenced types become DemoServerOptions, DemoRoutes and Failure. I won't add aliases from the old names to the new ones. That would keep the prefix alive and give readers two names for each type. Because the class is only used by this program and its tests, I can change every caller together. The prefixed types also appear in the routes and reply code as TQueryItems, TReplyEnvelope, TRoute and TDemoAccount, so those get renamed in the same pass.

Nothing about behaviour moves. The error texts "the demo server is already running" and "cannot listen on %1:%2 (is the port in use?)" stay word for word. The bind logic, the keep-alive setup and the destructor's call to stop() stay as they are. The only knock-on edit here is reindenting the continuation lines of the second throw, because "Failure(" is one character shorter. Outside this file, the header's class declaration and its comments saying "Raises TFailure" need updating, and so do the pimpl forward declaration, main's printBanner, waitForStopSignal and catch clause, the routes header and source, and the tests. Some other file probably defines Failure and the options struct, and I still need to check every remaining use of those names, and of anything else with the old prefix, before I build.

A rename needs no new tests. The existing test that starts a second server on a port already in use should still expect the renamed Failure type from start(), and should check that the first server still answers the version download with 200. A clean build of the server, the entry point and the tests shows nothing was missed.